The interpreter reads numeric constants in two places with two separate hand-written parsers. The expression evaluator handles decimal and "$" hexadecimal constants, and the code that reads a number the user types handles them again. Each has its own digit rules and its own 32-bit wrap. Nothing guarantees that they agree, and any fix to one can miss the other. I want a single definition of what a decimal or "$"-hex constant is, and how it wraps to 32 bits, used by both. Both should keep rejecting a lone "$" and letters in a decimal number.

Today `BasicExpression::primary` sends a leading digit to `number()` and a leading `$` to `hexNumber()`. Both accumulate in a qint64 and call `wrap` after each digit. `hexNumber` fails with `Error::Syntax` when no hex digit follows the `$`. Separately, `typedNumber` skips an optional sign, checks for `$`, and loops over the rest of the line. It accepts A–F only when hex, multiplies into a quint32, and negates with `0u - value`. So the same rules live in three functions, written in different styles.

I'll replace `number()` and `hexNumber()` with one public static, `constant(text, pos)`. It works on any QByteArray and a position passed by reference, so `typedNumber` can call it as well. It returns an optional qint32 and reads digits into a quint32. Unsigned overflow wraps modulo 2^32 without undefined behaviour, so no per-digit `wrap` call is needed. The digit lambda maps 0–9 and A–F in either case, then rejects anything at or above the base. That keeps letters out of decimal numbers without a separate hex flag. When no digit follows, it returns nothing and leaves `pos` where it was. It does not report an error itself. Each caller decides what failure means: `primary` turns it into `fail(Error::Syntax)`, and `typedNumber` returns nullopt. `typedNumber` also requires `pos == text.size()` afterwards, so trailing junk like "12A" or "$1G" is still refused. The sign stays with `typedNumber`, which negates through quint32 as it did before.

Edge cases to keep in mind: a bare `$` in either place, lowercase hex digits, a decimal run immediately followed by a letter in an expression, and values past 32 bits, which must wrap the same way in both paths. I still need to check that the old `wrap` of a qint64 matched a plain 32-bit truncation. Also, `primary` now handles digits and `$` in one branch ahead of the `(` check, so the old `$` branch further down has to go. The header loses the two private declarations and gains the public one with a comment. The stale comment about variables that sits above `fail` should go too.

Tests should cover the following. Typed input: "$ff", "-$10" and a large decimal that wraps, with "$", "12A" and "+" rejected. Expressions: a `$` with no digits gives a syntax error, and hex and decimal constants evaluate the same as typed input.